This test file keeps its own copies of small helpers: building byte vectors from integer lists or text, and writing or reading a whole file with raw stdio calls. The shared test-support code already covers most of this, so the copies duplicate it and can drift. The file should rely on the shared helpers, and its tests should behave exactly as they do now.

Right now the file defines `B` and `Text` locally. `WriteBytes` opens a file with `fopen("wb")`, asserts only that the open worked, and ignores the `fwrite` result. `ReadBytes` reads byte by byte with `fgetc` and returns an empty vector if the file can't be opened. `testbytes::Bytes` already matches `B`. I'll add a `TextBytes(std::string_view)` beside it in the shared bytes header, which needs `<string_view>`. Then I'll alias both names with `constexpr auto`, so every call site in the file stays untouched. I prefer that to renaming calls throughout the file.

For file I/O I'll go through `testsupport::WriteFile` and `ReadFile`, converting between the byte vector and `std::string`. I still need to check three things about those helpers. First, that they work in binary mode, since test images can hold zero bytes and values above 127. The string constructor from iterators keeps embedded zeros, and the char round trip keeps byte values. Second, what `ReadFile` returns for a missing file; the old code returned empty. Third, that `WriteFile` reports failure as something `ASSERT_TRUE` can check. This now asserts the whole write, not just the open. The existing tests should pass unchanged.